The game can only be started at its splash and menu, or with --replay. A level author who wants to try one level has to click through the menu, pick the pack and walk to the level, every time. The editor cannot hand a level to the game either. The game should accept --pack NAME (or --pack=NAME), --level N, --window and a pack file path on its command line, and still pass GLUT's own options through. Asked for a level, it should go straight into that level's game and quit when the game is over, without returning to the menu. Bad names or numbers should be refused with a message that helps.

Today the argument reader takes --replay FILE, rejects unknown options such as --fast, and leaves GLUT's options in argv for glutInit. I am widening what it accepts. It should take --pack with its value given either attached or separate, because a pack name may contain a space ("my pack"). It should take --level N, where N must be at least 1, so --level=0 is refused with a failure message. It should take --window, and one bare argument taken as a pack file such as x.tlp. Everything GLUT owns stays in argv with its value, so -geometry 800x600 survives. After parsing, argc is 3: the program name, -geometry and 800x600. The test should check that exact count and order, because glutInit depends on them.

The option checks belong before the window opens, so a wrong request ends with a printed reason instead of a black screen. When a pack name matches nothing, the message should list the packs that do exist, since the user probably misspelled one. When a level number is past the end, the message should say how many levels the pack holds ("holds 2 levels"). I keep choosing the pack by name separate from preparing the level, so the program entry can report each one with its own message. The pack file path has to be made absolute before the program enters the user folder. The replay path needs no such step, because it is already read before the folder changes.

For direct play I am not adding a new screen. I reuse the states that exist: the splash is skipped (no splash frames), and the game goes from loading into Ready with the chosen level number and the pack's level count, so the HUD reads correctly. The difference is what happens at the end. Where a lost game would go from GameOver to the menu after PAUSE_TIME, and a cleared level would load the next one, the program now sets its exit status to 0 and ends. The menu is never drawn, and level 2 is never loaded after level 1 is cleared. Ending on the last cleared picture after the pause matches how the game already holds a cleared level.

The test has to pin both endings. In the lost case, Escape gives GameOver, and after the pause the exit status is 0 and no menu frames were drawn. In the cleared case, I remove every brick once Ready is over. Just short of the pause, the level is cleared, the level number is still 1 and the exit status is still unset (-1). After that, the exit status is 0. The fixture probably needs hooks for the exit status, menu and splash frame counts, and frameAt/runUntil, and those still need a look.

Separately, the demo test waits a fixed DEMO_LONGEST + PAUSE_TIME + 100 before expecting the menu. That overshoots whenever the demo ends early, and what the shell does on the menu in the leftover time could, probably, spoil the check. I am changing it to step 100 ms at a time while the state is still Demo, with the same upper bound. It then checks the menu right after the demo hands back and still fails if the demo never ends.

The program entry needs the matching changes as well. It has to bring in the pack file and show its message, select the pack by name, prepare direct play, and set config.windowed when --window is given. The usage text should list the new options.